The main window shows current sensor readings only as numbers in the data grids, and there is no way to see how temperatures change over time or to look back at what was recorded. Operators want a live chart of the polled sensor data on the main page and a way to open a trend viewer from the tool bar. Both should be reachable from tool bar buttons, so that drift and spikes can be spotted without reading the grids.

Today the main window is built from a tool bar, the pages of PageControlQOR and the status bar. It reflects MainState and the poll cycle, and it shows sensor values only through the GridView grids. PollCycle reads sensor data when pollSensorData is set but tells nobody after a read, so the window has nothing to plot from. I plan to give PollCycle a sensorDataRead callback that fires after each successful ReadSensorData. I prefer this to having the chart poll MainState on a timer, because a timer could sample the same words twice or miss an update. GridView gets an AddPanel method so the chart can sit under the grids and take the page's free height, plus a SensorClicked signal so that clicking a row can probably pick which sensor the chart highlights.

In the header I forward-declare LiveChart and TrendViewer. I add two tool buttons with the slots ToolButtonChartClick and ToolButtonTrendViewerClick, and a BuildLiveChart step. The chart is owned by the window, so a raw pointer is enough. The trend viewer is a separate window the user can close, so I hold it in a QPointer, which nulls itself when the viewer is destroyed. A second click can then reopen or raise it instead of touching a dead object. A test should check that the callback runs only after a successful read and never when pollSensorData is off. It should also check that reopening the viewer after closing it works.